The coach's table lives inside the practice dialog. The dialog exposes it, and PlayPractice reaches into it. So only the practice game can use the coach's expensive table. Other windows that want the coach cannot share it. The table should be owned once per program and handed to whoever needs it.

Today TPracticeForm holds a CoachTable member and hands it out through coachTable(). PlayPractice fetches it from s.dialog, loads it with LoadCoachTable and builds the Coach on it. That ties the table's lifetime and access to one dialog, even though the table is program-wide state that is costly to build. Rather than keep the accessor and have other windows go through the practice form, I move ownership to ProgramWindows as a unique_ptr. I pass it through TMainForm's Companions and add a CoachTable reference to PracticeServices. The dialog then only asks for settings. PracticeMenuItemClick also has to bail out when the companion pointer is null, like the other companions.

This test fixture no longer copies its table into the dialog. It now passes *table straight into PracticeServices in practice(). The tests should still pin down that a coached game loads from the cache file and advises from the supplied table. They should also check that an unadvised game plays on when loading stops.